When one of the organizer's data files (appointments, notes or the address book) is replaced on disk while the program runs, the open windows keep showing the old contents. Calendar marks, the day's activities, the schedule, the notes list and the address list all go stale. An appointment open for editing may also point at the wrong record. The windows should show what the new file holds.

Today the organizer opens and closes its data files by number through app().files(). Nothing refreshes the windows when a file at one of those paths is swapped for another. The appointment being edited is held only as a record position in vars().EditedAppointment. In a replaced file that position can name a different appointment or none. I'll add a per-file refresh entry, ShowReplacedFile(number), for whoever detects the replacement to call. That caller still needs a look. For the notes file it refills the notes list only if Form2 exists, then returns. For the address book it refills the name list and the shown entry if Form3 exists. For PhotoFile and anything else it does nothing.

Appointments and address entries, which carry birthdays, both feed the calendar and day views. Those two cases fall through to common work. That work redraws the today marker, re-marks the month when Form1 exists, and reloads activities and the schedule only when Form4 or Form6 is visible, so hidden windows aren't built for nothing. For the edited appointment, remembering a position isn't enough. So BeginAppointmentEdit also stores the ID, and a new FindEditedAppointment looks the ID up again. If the ID is missing, it marks the appointment deleted. It skips the lookup when EditedAppointment is already negative. Tests should cover an edited appointment that moves or vanishes in the new file, and a notes replacement that leaves the calendar alone.